If a logger is killed inside CreateLog after its run's tables are made but before its LOGGERS row is written, that logger can never start another run. The server commits each CREATE TABLE at once, so the tables stay behind with no row naming them. Every later CreateLog picks the same next number, finds the tables already there, and fails with "CAN'T CREATE CHANNELS TABLE". After a crash like this, the logger's next run should succeed and reuse the dead run's number. Tables that a LOGGERS row names must never be touched.

Today CreateLog builds a list of candidate prefixes: the date forms, then one counter form, base plus the number NextSequence gives. NextSequence reads the highest nLoggerSequence in LOGGERS for the logger and adds one. For each candidate it runs the CHANNELS CREATE TABLE and takes the first that succeeds, keeping the server's error text otherwise. The number comes only from LOGGERS rows, and the tables are made before the row. So a process that dies in between leaves tables at exactly the number the next attempt will choose. That attempt's CREATE fails because the table exists, nothing else is tried, and every retry fails the same way. A transaction cannot help, because MariaDB commits each CREATE TABLE on its own, so the cleanup has to happen at creation time.

I see two tempting shortcuts, and both are wrong. I could simply skip ahead to the next number when a CREATE fails. That leaves orphan tables forever and a gap in the numbering, and I want the next run to take the killed run's place and number. I could also drop whatever exists under the prefix and create again. That would destroy a real run's data whenever some LOGGERS row, possibly another logger's, names that prefix. The check that tells these apart is whether any row in LOGGERS names the prefix in sTablePrefix. I'll add RowNamesPrefix, returning 1, 0, or -1 when LOGGERS cannot be read. MakeChannelsTable then tries the CREATE. If that fails and no row names the prefix, it drops TEXT, DATA and CHANNELS under it (IF EXISTS) and tries once more. If a row names the prefix, or the lookup fails, it leaves everything alone and reports the error. Treating "unknown" as "keep" matters: I would rather fail a run than drop tables I cannot account for.

Passing over a number that is named elsewhere still needs somewhere to go. So the counter form becomes a short run of candidates: sequence, sequence+1, and on up to kNumbersTried (10) numbers, each carrying its own sequence value. The loop keeps the last error text through MakeChannelsTable's out-parameter, so the failure message stays the same when everything is exhausted. The date-form candidates go through the same routine. A date prefix left by a killed run is therefore also reclaimed, under the same row check.

Some edge cases remain. A prefix with only some of the three tables left, for example CHANNELS and DATA but no TEXT, is handled because every drop is IF EXISTS. If the second CREATE after the drops still fails, that candidate is abandoned and the next one is tried. Ten consecutive protected numbers still ends in failure, which seems acceptable. The store's Sequence() accessor is what the test reads, so it needs a look to confirm it reports the number chosen here.

The test has to produce the crash window precisely. After a first normal run, a second connection opens a transaction and locks all of LOGGERS with SELECT ... FOR UPDATE. A forked child, using the child-process helpers, opens the collection and calls CreateLog. It makes its three tables and then blocks on INSERT INTO LOGGERS. I poll information_schema.processlist for that INSERT, SIGKILL the child, kill its server connection, and roll back the holder. At that point three Killed_00000002_ tables should exist with only one LOGGERS row.

Runs 2 through 4 must then succeed, with Sequence() equal to the run number, and must accept and count records. That should leave four rows and twelve tables. Finally I create a Killed_00000005_CHANNELS table holding a row, named by a LOGGERS row of a logger called Other. The next run must get number 6, and that table's single row must survive.